`project_near_unitary` sometimes returns a matrix that is only within about 1e-13 of unitary, not unitary to rounding. Callers that rely on it to clean up targets need results that are unitary to rounding. Also, `unitarity_deviation` no longer needs to be part of the public interface.

The Newton–Schulz loop in `project_near_unitary` stops as soon as the recomputed deviation drops to `kRoundingTolerance` (1e-13) or below. The result can therefore keep up to about 1e-13 of error. Take an input near 1e-7: one step brings it to roughly 3δ²/4, well under the threshold, and the loop stops there. I want one more step taken with the defect that is already below 1e-13. That step brings the deviation down to rounding, and then the loop breaks. The `kMaxSteps` cap of 4 stays as a guard. From 1e-6 the loop now uses three steps, so the comment on the step count needs rewriting.

Separately, I'm taking `unitarity_deviation` out of the header and its implementation. Its description of the distance measure moves into the `project_near_unitary` doc. Any remaining callers still need a look, and their size-zero handling too. Tests should check three things: an input near 1e-7 comes back unitary to machine precision, a 1e-6 input converges, and an exactly unitary input is returned bit for bit.